When the GUI wizard runs a conversion, an existing destination is replaced without a check that the user agreed to it. In overwrite mode the destination MySQL database is dropped. In dump mode the destination dump file is replaced. The wizard should only replace the exact destination the user confirmed on the databases page. Any other destination should stop the run with nothing changed, so that data is never destroyed without consent.

Today check_dest, in mode_overwrite_database, calls del_mysql_base(dest) whenever is_mysql_base_exist(dest) holds, once the privilege check passes. In dump mode it only runs common_check_dest, so an existing file is probably still replaced by a completed run. The wizard asks before replacing, but the answer is never tied to the name. If the database appears after the question, or the user edits the name afterwards, it gets dropped anyway. I'll have the GUI record the confirmed destination in a new member, overwrite_confirmed, which stays empty when nothing was confirmed. check_dest will compare dest against it exactly.

The guard applies only when form is converter_form::gui, so other forms keep their current behaviour. A mismatch throws a tk_exception at tk_level_stop before anything is deleted. The message tells the user to go back to the databases page. The wizard code that sets overwrite_confirmed still needs a look. Tests should pin down four cases: a confirmed name is dropped or replaced; an unconfirmed but existing database or file stops the run and stays intact; a missing destination passes; and the non-GUI forms are unaffected.